When a character loses a level, they keep every spell they learned, even when the class's spells-known table now allows fewer at that spell level. Dropping a level should also drop the extra spells that level gave, so the known spells again fit the table's limits.

Today RemoveLevel calls RemoveInvalidSpells after taking the level away. That probably clears only spells the character can no longer learn at all, such as spells of a level now out of reach. A spell of a level still open to the character survives even when the count at that level now exceeds the class table. GetSpellsKnownLeft gives the room left, or -1 when there is no limit, but nothing measures or trims an overflow. So I am adding GetSpellsKnownOver, which returns the count above the limit and 0 when within it or unlimited. I am also adding ForgetSpellsBeyondKnown, which walks every class and level and drops that many, last learned first, because those are the spells the lost level most likely granted.

RemoveLevel calls it right after RemoveInvalidSpells, so invalid spells go first and cannot inflate the overflow. I want the removal order to rest on the order spells were added, probably the order they sit in storage, and that still needs a check. Classes without a table must be left alone. A test should level a caster up, learn spells, remove the level, and check that only the newest excess spells at each level are gone.